When a count-in starts on a freshly opened FluidSynth output through PulseAudio, the first clicks come out wrong. The sound server can hold a newly started stream back for a second or more, so a click sent in that time waits and then sounds together with the next one. After the notes are prepared, clicks sent a second apart should be heard a second apart. Notes that other threads play during the wait must still go out.

Today PrepareChannelNotes holds mutex_ while it builds the note-on messages for the channel and passes them to out_->prepare. That loads the sounds, but nothing checks that the sound server has started taking the stream. The first click can therefore be held behind what the server had mixed ahead. I want the output to report readiness for live notes and to give back a wait. Waiting inside the lock would block every StartChannelNote and StopChannelNote from other threads for as long as three seconds. So I take the wait function (readyLiveNotes) while still holding the lock, release the lock, and then call it with LiveSoundWaitMs.

If the device has nothing to wait for, the function comes back empty and I skip the wait. The early return on a closed port or a bad channel stays the same. The wait object has to outlive the output so that a thread can wait on it without holding the output. The interface, FluidSynthMidiOut, the engine and PulseOutput all need the new call. A test on a null sink should send three clicks one second apart after the wait returns, record the sink, and check that the gaps between the clicks it hears match the gaps between sends within a margin.